When a run of additions and subtractions is entered, each step reads the running total back as a long double. Sums whose digits all fit within the display limit, such as adding 0.1 repeatedly, can then come out slightly off. Such sums should be exact whenever every digit fits, so the shown total matches hand arithmetic.

Today the register keeps the total as the text the next step reads, cut to the digit limit, and Value() turns that text into a long double for the next operation. Alongside it sit digits_, scale_, neg_, top_ and p_, which describe the last result. A chain of sums probably goes through floating point at every step, so decimal fractions collect binary error. I want a path that adds the operand's exact digits to the total's exact digits with the sign given by minus. ShortSum does this and returns false whenever the result might not keep every digit, so the existing path still handles that case.

To avoid rebuilding the text after every add, I mark the register plain_. While it is set, only digits_, scale_ and neg_ are valid, and digits_ still carries its trailing zeros. Settle() writes the pending text out before anything else reads the total, and the overload that takes TResultDigits handles ordinary results. Every reader of the total, Value() included, then needs a look to make sure it settles first. Tests should pin down repeated decimal adds, sums that cross to zero or change sign, a sum that overflows the limit and falls back, and a non-sum step right after a chain of sums.